Opening a document by path can hang or exhaust memory. A FIFO waits forever for a writer, "/dev/zero" grows until the machine runs out of memory, and a huge file is read in full. Every reader should refuse a device, FIFO, socket or folder at once with its usual message. It should refuse a file over a generous size limit with a message that names the limit, and large real schemes must still open.

Today CXMLDocument::Open hands the path to ParseDocument. That calls ReadWholeFile, which opens the file blocking, turns away only directories after fstat, and then reads to the end. A FIFO blocks in open, and "/dev/zero" never ends. The platform reader needs to open non-blocking, accept only S_ISREG, and compare st_size with a limit before reading anything. It should also report which failure happened, so the caller can tell "too large" apart from "cannot open". I am putting the check in the shared reader, not in each caller, because the matrix loader goes through the same path. A single limit would not fit every kind of file. So I will add two constants in this header: a scheme/profile limit of 512 MB, which is the default for Open, and a 64 MB limit for configuration, markers and the formula library. Open takes the limit as a parameter.

The size refusal is shown even when showMessages_ is false. Otherwise a quiet caller would fail without the user ever learning why. The tests should cover a FIFO, a socket, /dev/zero and a directory, each with a timeout, and for each Open should return 1 and the matrix loader -1, with the usual "cannot open" message. They should also cover sparse files one byte over each limit, checking that the message names "512 МБ" or "64 МБ". Callers that read settings files still need to be checked so they pass the smaller limit.